When the SEFAZ reply to a batch submission or a service-status query carries a status code or protocol number that is not all digits, the reply is still read as if it were valid. A `cStat` of "100abc" or "1e2", a batch status of "10x4", or an `nProt` ending in a letter can end up as a readable status, even as 100 ("authorised"). A note must never be marked confirmed on the strength of a damaged field. Such replies should fail with a message that names the offending tag, for example "<cStat> não é numérico".

Today the batch submission reads `cStat` from `retEnviNFe` and from `protNFe/infProt` as an integer, and keeps `nProt` as text. The conversion is probably lenient. It either keeps the leading digits or gathers whatever digits it finds, so "100abc" or "100.9" can come out as 100 and "1e2" as something like 12. The protocol number is probably taken as whatever text arrives. So a corrupted or truncated reply can authorise a note, or report a service status that was never sent. The same integer reading probably sits in the status-service reply and in the distribution reply, which reads integers through its own `Inteiro` helper.

I want one strict reading of response codes that every web-service reply uses. The field is trimmed first. If anything but digits remains, it raises an exception whose text contains the tag in angle brackets followed by "não é numérico". I could tighten each call site on its own, or add a digit check inside the generic reader. Neither appeals to me. Per-site checks drift apart from each other. A change to the generic reader would affect fields that are legitimately free text or decimal. So the check goes in a small shared unit that the batch, status-service and distribution replies include. Because I am touching those files, I also give their file-local helpers more specific names, such as the declaration constant, the text reader, the namespace constant and the element builder in the process-XML writer. That probably avoids clashes if these sources are ever compiled together. Those renames are mechanical and change no behaviour.

Several edge cases need attention. Decimal points, exponents and embedded spaces such as " 1 07" must all be rejected, not salvaged. The batch-level `cStat` has to be checked as strictly as the per-note one, so "10x4" also fails. `nProt` is a protocol number, not a status, but it must still be digits only; "13518000000000A" should name `<nProt>`. The failure has to happen before any note is confirmed and before the web service's `cStat` is stored as 100, or the partial state would leak.

The batch test signs one note and then loops over the damaged cases. Each time it builds a full `retEnviNFe` reply with the right key and digest and feeds it to the test server. It then checks three things: the message names the expected tag, `Confirmada()` stays false, and `Enviar().cStat` is not 100. A matching status-service test checks "107abc", "10.7", "1e2" and " 1 07", and requires that `cStat()` never reads as 107.